The arena test helper `arenas_after_threads_allocate` draws static-analysis warnings: a hard-coded 16-block count, and vectors that grow by repeated emplacement without reserving space first. The aim is for the test code to pass the project's lint checks cleanly, with the test's behaviour left unchanged.

Right now `arenas_after_threads_allocate` starts `kThreads` threads, and the loop pushes each into `threads` with `emplace_back`. Each thread then fills a local `held` vector with 16 blocks of 64 KiB before it waits on the two barriers. The 16 is a bare literal inside the loop, and neither vector reserves room in advance. Lint tooling flags both points. This is probably the same sweep that other tests are going through, for example the `reserve` before a `push_back` loop and `std::ranges::sort` used elsewhere.

I'll give the block count a name, a `kBlocks` constant next to `kThreads`, and use it for the loop bound and for reserving `held`. I'll also reserve `threads` to `kThreads`. I could suppress the warnings with NOLINT, which another test does where a copy is deliberate, but here nothing depends on the current form, so fixing the code is better. The number of threads, the number of blocks, the block size and the barrier handshake all stay exactly as they are. The test's expectations about arena counts therefore shouldn't move, and no new test is needed.